The sprite code reads its placement values (origin, scale and offset, both x and y) in two places: once in the quad draw path and once where the on-screen box is worked out. Each place repeats the same six reads. If the two copies ever drift, a sprite could be drawn in one spot while its screen box, used for things like culling, says another. I want those values read in one shared place, so both paths always agree, with no change to how sprites draw or to the speed of the draw path.

Right now drawQuad copies origin->x, origin->y, scale->x, scale->y, offset->x and offset->y into local doubles before it writes into the matrix. The comment there says every part is read first so that no value is read twice. The screen-box routine further down does the same six reads by hand, next to bx, by and the scrollFactor reads. The two blocks are identical today, but nothing keeps them that way. That is the real need: one place that says what "placement" means.

I'll put a small struct with the six doubles and an always-inlined helper that fills it from an OrbSprite, in an anonymous namespace so it stays local to this file. Both sites then unpack it with a structured binding that uses the same local names, originX through offsetY, so the code after it stays the same. I keep always_inline because drawQuad itself is forced inline for speed. An ordinary call could add overhead there, and it might also change the careful read-then-write ordering. An inlined aggregate return should fold back into six plain loads.

I thought about making the helper a member function. That would mean touching the header for what is only a local grouping, so a file-local free function is lighter. The helper takes a const reference and only reads through the pointers, so it needs nothing beyond what the members already allow. The screen-box routine can take a null camera, but that only affects the scroll read, not these fields. A test should check that a sprite's drawn vertices and its computed screen box stay unchanged for non-default origin, scale and offset values.